The program's document today does nothing beyond the framework defaults. New, Save and Save As do not reach the text held in the editor engine, and the choice of output format is not remembered. The modified state is not taken from the engine when closing, and the Dictionary Info command has nothing behind it. The document should do four things. It should save and load through the editor view, and offer RTF, native or plain text in Save As, with a sensible preselected filter and a sensible name for untitled documents. It should ask about unsaved changes based on what the engine reports. It should show dictionary details when a dictionary with words is loaded.

At present the document class has only a defaulted constructor and destructor. It inherits everything from CDocument and CTavrinDoc. The text, though, lives in the editor engine behind the view, so a plain CDocument save has nothing to write. The document's modified flag also knows nothing about typing that happens inside the engine. The menu commands for Save, Save As and Dictionary Info have no handlers tied to the document. The app side is being reworked to give Open to the application and to load the licence text through the editor view, so the document has to take its own share.

The bytes have to move through the view. I'll find the first CTerView among the document's views with qobject_cast and let Serialize hand the archive to it. If there is no view, I mark the archive failed instead of writing an empty file, because an empty file must never count as a successful save. After a successful load the save format goes back to "as loaded" and the app's ignore list is cleared. OnNewDocument resets the engine through the view. OnSaveDocument clears the engine's modify flag only after the base save succeeds, so a failed write leaves the text marked modified.

For SaveModified I read TerGetState on the engine window and set the document's flag from TER_STATE_MODIFIED. If the engine cannot answer, the document's own flag stays as it is. If the user allows the close, I also clear the engine's flag so the question is not asked again.

DoSave is the core of it. The save format is kept in m_nSaveFormat, using the engine's numbers: native 0, text 1, RTF 3, as-loaded 4. The Save As dialog lists RTF, native and text as 1-based filters. With those two numberings, the mapping belongs in small static functions I can test without a dialog. "As loaded" picks its filter from TerGetDocumentFormat: native goes to native, text goes to text, anything else goes to RTF. An unknown filter index keeps the current format. An untitled document gets its title cut at the first blank, '#', '%', ';' or slash, plus ".rtf", and in that case the format switches to RTF. I remember the format from before the save and put it back if OnSaveDocument fails. Otherwise a later plain Save would write the old file in a format the user never confirmed for it. SetPathName runs only when bReplace is set and the save succeeded.

The command handlers register on the CommandTable with the Document route. I tie them to an owned QObject rather than to the document itself, since CDocument is probably not a QObject. That way the registrations end when the document is destroyed. Dictionary Info is enabled only when m_pWords holds words. It fills the dialog from the CP1252 title and version, the creation date written as day.month.year, and thousands-formatted counts of words and corpus links.

Tests should pin the three static mappings, including the untitled-name truncation cases. They should check that a cancelled Save As leaves everything as it was and that a failed write restores the earlier format. They should confirm that the engine's modified state drives the close question, that each Save As filter produces a file the engine recognises in that format, and that Dictionary Info is disabled with no dictionary loaded.